Rule matching only understands IPv4 address ranges, so rules cannot express or match IPv6 peers. Rules should carry address ranges for both families and match peers of either family. The address-walk benchmark must keep measuring the same matching logic the engine actually uses.

Right now each RuleEntry holds addressRanges, a map keyed by the last IPv4 value with the first as the mapped value. The benchmark's walk parses the peer with engine::ParseIpv4, calls lower_bound, and checks that range->second <= value, treating an empty map as "any address". A bare 32-bit integer cannot hold an IPv6 address, and the map carries no family, so nothing here extends to IPv6. The entry is moving to an optional addresses range that has a family and first/last values split into high and low halves, with a Covers check. The benchmark should parse the peer with platform::ParseAddress and defer to Covers rather than repeat the lower_bound arithmetic, so that it follows whatever the engine does.

The old "empty means any" rule now becomes "absent means any", and I have to keep that. It probably also means one range per entry, so I still need to check how multi-range rules are split. The Decisions helper in the other test file must print family and the high/low halves. Tests should pin down inclusive bounds at first and last, an IPv4 peer against an IPv6 range and the reverse (no match), and entries with no addresses.